The database back-end interface names specific account fields (alias list, mailbox name, password) by their own offsets, separate from the account record layout. If the two drift apart, the back-end reads or writes the wrong bytes with no warning. The build should fail whenever they disagree.

This file already pins the public API sizes to the core ones at compile time. It checks API_ACCOUNT_RECORD_SIZE against core::AccountRecordSize and the Db record size, and does the same for domain records, but checks remote account records only against core::RemoteAccountRecordSize. It checks nothing about individual field positions, though. DbInterface.h exposes DbAccountAliasOffset, DbAccountMailboxOffset and DbAccountPasswordOffset as plain ints. The account layout keeps its own offsets on core::account::AliasList, MailboxName and Password. Those two sets are maintained separately and could diverge silently. I'll include the account record header and add a static_assert comparing each pair, with the layout's offset cast to int to match the Db constants.

Putting the check here keeps all the layout-consistency asserts together and avoids making DbInterface.h depend on the account record header. The edit compiling cleanly is the test. Any future mismatch should stop the build at this assert.